Restoring a backup replaces the database file under every open connection. The background row counter runs on its own thread with its own connection. It can be mid-count, or can pick up a new count, while a restore swaps the file. It then keeps reading, or leaves its write-ahead log pointing at, a file that is no longer the database. During a restore the counter should be stopped and held off the database file, with its connection closed, until the restore is done. Counts asked for meanwhile should wait and then run against the restored file.

Today the count worker's loop waits only for stopping or a non-empty queue. It takes the front request and runs it on the connection from db.SysConn(). Nothing outside the worker can tell whether it is in the middle of a count, or whether its module still holds a connection. A restore therefore has no way to push the worker off the file. Interrupt exists, but it only targets one count's statement. It neither waits for the worker to let go nor stops the next request from starting.

I want a scoped hold that the restore code can create. Constructing it bumps a hold counter, interrupts whatever is running, and blocks on a new condition variable until the worker is no longer busy. The worker's wait predicate gains a requirement that holds be zero. Requests queued meanwhile then sit until the hold is released, and Release wakes the worker again. I mark busy when a request is popped. A guard object clears busy and notifies in its destructor, so every exit path, including a dropped count or an exception, ends idle. That seems better than a plain flag set at the end of the loop body, which a throw or an early continue would skip.

I also want to know whether the worker still has a connection. I set connected when the count opens its connection. On idle it becomes dm().IsServer(): the file-mode connection is closed after a count while the server's is kept, which probably matches what the existing finishing object already does. I expose this as WorkerConnected for tests. The hold counts rather than being a boolean, so that nested holds work, and Release never lets the counter go below zero.

The restore path has to hold this across the swap. That belongs in the backup code, which will include the count header. The connection layer separately reopens stale file connections by device and inode. A test should queue a count, take a hold, and check that WorkerConnected is false and the count has not run. It should then release and see the count arrive.